The picture-opening benchmark reports wall time, huge-page memory, page faults and the advised huge-page bytes. It does not report how much processor time the open costs. On a busy machine the wall time drifts a lot, which makes it hard to tell whether asking for huge pages actually saves work. The kernel's zeroing and gathering of pages also never shows up on its own. The benchmark should report, per run, the user and system processor time of all the process's threads during the open, next to the page faults. The header comment should explain what these figures mean.

Right now `OpenJpegs` times each open by hand with `steady_clock` and calls `PageFaults()` before and after to add up minor and major faults. That helper calls `getrusage(RUSAGE_SELF, ...)` and returns only `ru_minflt + ru_majflt`. The same call already fills in `ru_utime` and `ru_stime`, so the processor time is sitting right there and gets thrown away. `RUSAGE_SELF` covers every thread of the process. That matters for the side-by-side variant, where `LParallelJobs` spreads the reads over several threads.

What I want is the cost of the open that does not depend on how crowded the machine is. Wall time gets longer when other work steals the cores, but the CPU time the threads actually consume varies much less. Splitting it into user and system time also answers a real question. The kernel zeroes and gathers pages in system time, and that is where huge pages should make a difference. I could call `getrusage` a second time next to the existing helper. Replacing `PageFaults` with one function that returns a small struct is cleaner, though. Then one snapshot before the open and one after give faults, user ms and system ms from the same instant. The timevals become milliseconds as doubles, seconds times 1e3 plus microseconds over 1e3, which keeps the sub-millisecond part.

The faults stay a uint64_t, and the subtraction `after − before` stays unsigned. That is fine because rusage counters only grow within a process. The time deltas are doubles and add up across iterations just as `faults` did. The snapshots must bracket the same region as the wall-clock timer. Building the `reads` vector stays before the "before" snapshot. `reads.clear()` and the `HugePagesKb()` read stay after the "after" snapshot, so freeing the pictures and parsing smaps are not charged to the open. One limitation remains: rusage granularity depends on the kernel's accounting, and very short opens could show coarse values. Five runs and a median soften that.

The counters are set as plain totals, like `faults`, and are not averaged per iteration. I'll keep that consistent and add `user_ms` and `system_ms` beside `faults`. The header comment at the top has to say what the new counters mean: the processor time of all the process's threads during the open, with the kernel's page work counted as system time. It should also say why they are worth reading next to the wall time. `PageFaults` is only used here as far as I can tell, but I should check that nothing else in the file calls it before I replace it.

To check the result, I'll run with `--benchmark_enable_random_interleaving=true` and see that `user_ms` and `system_ms` appear for both the sequential and side-by-side variants. The side-by-side `user_ms` should roughly match the sequential one, not be divided by the thread count, which confirms all threads are counted. With huge pages asked for, `system_ms` should drop relative to the unadvised run when the kernel's setting is "madvise".